Our CAM tests check that a sorted drawing can go to a program and back, but nothing checks that the G-code actually cuts what the drawing asks for. A cut can be dropped, made twice, or made at another layer's depth, and a rapid can run through the work, and no test notices. I want every test drawing, and a drawing built to be awkward (points inside contours, outlines that change layer partway, far-off coordinates, reversed and shuffled elements), written with the shipped generator, run through the rs274 interpreter, and compared cut by cut against the drawing.

Today the only CamRoad check is SheetToProgramAndBack, which compares elements and their REVERSED flags before and after a round trip. It never runs the written program, so it cannot see what the machine would do. The support code now has what a real check needs: expectedCuts lists the lines, arcs and drill points each visible element should produce, text split into strokes, each at its layer's depth. cutProblems then replays the canonical moves from rs274's output against that list and reports misses, repeats, and rapids below the surface. What is left is wiring these into tests that run the whole path.

I want one helper that all such tests share. It sets the generator parameters, gives each layer its own depth, sets camMode to 'a', builds a VFileNc, calls prepareFormat, sort and save, runs runRs274 on the file and returns cutProblems. Each failing step returns a single line naming that step: the generator was not read, not sorted with the errorString, not written, or the interpreter refused it with its stderr. A failure then says where things broke, and a plain pass or fail would hide that. I also compare the count from expectedCuts before and after sorting, because a sort that splits or merges elements would make the later cut-by-cut comparison mean nothing.

The layer depths matter. If every layer had the same depth, a cut made at the wrong layer's depth would look correct. I use a fixed table of six distinct values ("-0.5", "-3", "-1.5", "-2", "-1", "-2.5"), cycled by row and set through setLayerParameter on the 'd' letter, so neighbouring layers always differ.

For the existing drawings I walk every *.dxf under the test data's dxf folder, load each one, and skip those with no expected cuts. Each program gets its own .ngc in a QTemporaryDir, and SCOPED_TRACE marks which file failed. I print at most the first 20 problems so one bad file does not flood the log. I require at least 5 drawings to be checked, so a moved data folder cannot make the test pass by checking nothing.

The synthetic sheet goes after the cases the sorter is most likely to get wrong. It places six plates near 20 m, where float spacing is about half the 0.004 tolerance. Each outline is half shallow lines and half deep arc and line, with the closing edge alternating between the two layers. It adds a drill point at the centre and one on the outline's corner, a hole, and a slot made of two lines and two arcs. Everything is shuffled with a fixed-seed mt19937 and about a third of the elements are turned, so the run is repeatable. This checks that points and layer changes inside a contour are each cut at their own depth and that the shared corner is drilled as well as traced.

rs274 may not be installed. In that case I skip, but only when VANTREL_NO_RS274 is set; otherwise the test fails and points to scripts/setup.sh, so the check cannot quietly stop running on a developer machine. Both tests set the program folder to the source data and load fonts first, because text drawings need strokes and the generator has to be found.